An agent whose controller loses or garbles the controller-name answer at attach is still taken as fully attached. The link stays restricted, as for a JBOD enclosure, and every check and poll is refused, so the agent is never really watched. A revived agent should also be attached again in full, not only when the first attach failed. The interface also stalls: its timers wait on the agent's lock, which is held for whole controller exchanges. The name read should be asked again before the link is left restricted, and the interface must never wait on a controller exchange.

Today `AttachInterface` records the attach as incomplete only when the chain's attach returns non-zero. `CompleteAttach` takes `m_Lock`. It returns 0 at once if the attach was already complete; otherwise it runs `DetectControllerAgain` and clears the flag on success. The link class can return 0 from its attach even when the controller-name read failed. In that case the mode is unknown and the link stays restricted, yet `m_AttachIncomplete` says all is well. One lost or corrupt name answer is enough to leave the agent unwatchable, and nothing asks again.

The second problem is the lock. `m_Lock` serialises the retried operations and the event cache, so it is held across controller exchanges. It also guards the counters and the state, and the header's own comment says the user-interface thread's timers take it. A timer that only wants to read or change counters can therefore wait through a whole retried exchange on a slow or silent controller. I cannot release `m_Lock` between exchanges, because the event cache and the retries need it across them. So I am adding a second recursive lock, `m_StateLock`, that guards only the counters and the state so they change together. It is never held across an exchange, and it sits last in the lock order after the agent-list lock, `m_Lock` and the transport's lock. Anything that changes `m_ErrorCount`, `m_WarningCount` or `m_State` has to move to it, such as the monitor's `PollingFailure`. The interface timers must take only `m_StateLock`, and the class comment needs rewriting to state the new order.

For the name read, the link class needs to expose `NameReadStatus` and to make `DetectControllerAgain` public. I am putting the shared logic in a private `FinishDetection`. It takes the status of the detection just run. While that status is 0, the name read failed, the agent is not stopping and attempts remain below `Attempts()`, it runs `DetectControllerAgain` again. A successful detection then reports the name-read status, so a persistent name failure counts as an incomplete attach. The flag is stored from that final result. `AttachInterface` calls it unless the chain returned bad-parameter, since asking again cannot fix a bad argument. The rest of `AttachInterface` is unchanged: it still fetches system information only when no serial number is cached.

`CompleteAttach` becomes `Reattach`, and it always re-detects under `m_Lock`, whether or not the earlier attach looked complete. The monitor's revival needs a fresh attach after a Down, because the controller may have restarted or lost its name answer since. `Reattach` deliberately leaves `m_SysInfo` alone, so the revival can compare the freshly read system information against the stored one to decide whether it is the same subsystem. Every caller of `CompleteAttach` needs renaming.

For edge cases, `Attempts()` is read at each call, so a preference change applies at the next attach. A stop request cuts the loop short and leaves the attach marked incomplete if the name is still missing. With no transport, detection returns 17, so the loop stops and the attach stays incomplete.

Tests should cover four cases. A name read that fails once and then succeeds should leave the attach complete after exactly one extra detection. A name read that always fails should leave the attach incomplete, with detections bounded by the attempt count and a non-zero status returned. `Reattach` on an already complete link should still run detection without touching `m_SysInfo`. Finally, taking `m_StateLock` from another thread must not block while a retried operation holds `m_Lock`.